When a definitions file is loaded, warnings raised deep in parsing are only log lines. Examples are a row skipped for an invalid data id, an unsupported sci eq type, a bad apply-when string, an oversized array length or byte count, and a missing revision string. They never reach the database's problem list, so whoever reviews the problems of a load cannot see them or tell which file and line caused them. Each such warning should also be kept as a problem of its file, at its line where that is known, in order with the other problems.

Today TelemetryDatabase keeps a DefinitionProblems list, but only the file-level failures go into it, such as invalid JSON. The row-level warnings come from TmDatabaseRow::update, TransferFuncFactory::makeTransferFunc, ApplyWhen::fromString and patchText itself, and they go through LOG_WARN. Those functions know neither the file nor the line. Threading the problems list and a position through every parse signature would touch many callers, some of them factories and value parsers that are used outside reading too.

Instead I'll put a small RAII object on the reading thread's stack. DefinitionReading holds the target list, the file name and the current line. It links to any outer reading through a thread_local innermost pointer, so nesting and other threads behave. A DEFINITION_WARN macro takes a component, a Kind and a streamed text. It builds the text once, keeps it as a problem when a reading stands, and still dispatches the log line when WARN is enabled. Outside a reading it is only a log line, so callers that are not reading a file lose nothing. Its user needs tools/logger/log.h for Log and LoggerEventMsg.

patchText has to call atLine for the header and then for each row. For an XTCE document the lines are made from it, not the file's own, so the line stays 0. The JSON path in patch stands a reading at no line. I classify the missing revision as a Note and the invalid rows as Errors. The database test should pin the records in order, with their file and line, for example the bad row at line 3, badJson and a nameless JSON at 0. Each should be of kind Error and its text should match a WARN log line.